When a file is saved in place (its folder cannot be written, so the file itself is overwritten), failures in the temporary folder are reported as failures of the target. A copy aside that breaks the file-size limit reads "Cannot write file … The file is too large." A file removed during the export is reported as a missing folder. A file replaced by a pipe is not handled cleanly. Each failure should give one message, also in Russian, that names the temporary folder and its own reason, or says what happened to the file. The file must keep its content.

Today the in-place road of TSaveFileStream builds every error with writeError(fileName, error), and reasonFor turns the errno into text. So when the temporary folder's file system is full, or the copy of the former content goes over RLIMIT_FSIZE, the user reads a reason attached to the target. They have no hint that the temporary folder is the problem. The current test AnInPlaceTargetThatCannotBeCopiedAsideIsLeftAsItWas even pins this down with "Cannot write file "%1". The file is too large.". reasonFor also maps every ENOENT to "The folder … does not exist." That is wrong when the folder is there and only the file has vanished.

The root cause is that the errno alone loses two facts: where the failure happened and what was being done there. I will keep that context. First, copyFile returns a small CopyFailure, so I know whether the error came from reading the source or writing the copy. Second, I add two messages. formerContentNotCopied covers the copy of the old content into the temporary folder. newContentNotKept covers the new content in that folder. Each names the folder and uses SystemErrorText for the folder's own reason. A simpler way would be to run the target's message through a different reason text. I reject that because it would still name only the target and would hide which folder needs space or permissions. For ENOENT, reasonFor checks DirectoryExists on the folder. If the folder is missing, or the error is ENOTDIR, it keeps the folder message. Otherwise it says the file was removed while it was being saved. A target that turns out to be a pipe gets "It is not a regular file." and must not block the save while it waits on the pipe.

The order of the writes matters for which message appears. The new content goes to the temporary folder first, and the former content is copied there afterwards. A full file system with no space fails on the new content. One with 64 KiB free, a 200,000-byte old file and 20,000 new bytes fails on the old copy. Other unusable temporary folders also fail on the new content: one nobody cannot write, one that is missing, and a regular file standing in its place. Their reasons are "Permission denied.", "No such file or folder." and "A part of the path is not a folder.". The file-size-limit case now becomes a former-content failure, because the old file is the larger one. Its message includes ExtractFilePath of the temporary name.

The tests run as nobody through NobodyRun. The child reads its expected message from QVX_EXPECTED. With QVX_REPLACE_TARGET set, it removes the target, or replaces it with a FIFO, just before Commit. It can do this because nobody owns the closed folder and briefly reopens it with mode 0755. The parent checks four things: the exit code, that q.pdf still holds the former bytes, that nothing else is left beside it, and that the temporary folder ends empty. For the full file systems I need a small mountable file system. I will put it in a shared SmallFileSystem helper, which skips the test when it cannot be set up.

Outside this file, the new strings need Russian translations. The Russian-text test should check the former-content message, whose failure only shows when the old file is larger than the new one. It should also check that SystemErrorText has non-Latin text for the other errno values a save can meet, and falls back to a numbered text for an unknown one. The PDF end-to-end test also gets a case that moves checkRussian to file scope. It confirms that each of these failures shows exactly one Russian message on the program's own save path.

What the tests must pin down: the exact message text, the trailing slash on the folder, the file's content left intact, and no stray files in either folder.